The dump command keeps its own private copies of two pieces of compiled-file knowledge: how the sources are encoded into the files a compile writes, and what each compiled file is named. Other tools that want to compare or name compiled output cannot reach them, and the logic risks drifting from the compiler's. These should live with the rest of the shared compiled-file and scenario-name support, and dump should behave exactly as it does now.

Today the dump command file defines, in its anonymous namespace, a small struct that holds the encoded compiled files of the sources as (kind, bytes) pairs, with a lookup by kind. It also has a function that builds that struct from a compiled_sources, using codifica_tracciato only when a plan is present, then codifica_voci and codifica_celle, and a switch that maps a compiled_kind plus scenario_names to the file name the compiler uses. Because all of this is file-local, the only way another command could get it would be to copy it. That is why the file pulls in compiled_files.h, source_store.h and text_case.h.

I'll move the bytes holder and the encoding function next to decode_compiled in the compiled-reader core, with a header comment saying it is the set of files a compile writes, in write order, the line file only with the plan. The header then needs memory_compile.h and <utility>. The name mapping goes beside kind_from_name and describe_guess in scenario_names, because it is the inverse of kind_from_name. Moving it this way instead of building a wider abstraction keeps the bodies byte-for-byte identical, so nothing changes in behaviour. The cells case still falls through the switch to the cells name.

After the move, dump_command drops the three compiler includes it no longer needs. dump_named_file still takes the bytes holder as a parameter, and it now gets that type from the reader header. I still need to check that nothing else in the file relies on those dropped includes. A test should fix the order and presence of the encoded files with and without a plan, and the name returned for each kind.